Today the simulated DCC interface (devsim --device dcc) names its port only by the pty path, or by a new link in a folder given with --dir. That path changes every time the simulator starts, so the EXTRA_SERIAL_PORTS value a user puts into cvdesk's environment goes stale after each restart. I want the port to keep a stable name that is the same across restarts and depends on the interface kind. I also want to be able to give an exact link path myself.

Right now parse_dcc_options fills DccSetup's device and PtyServer::Options. The only place option is --dir, which puts the link in a chosen folder. Without it the printed port is the raw pty path, and that changes with every run. The kind is read early to build the DccInterface but is not kept in the setup, so nothing later can name a link after it. I'll store kind in DccSetup and add --link PATH, which fills pty.link. --link and --dir both decide where the port goes, so parsing fails when both are given.

The default place should not be decided inside parse_dcc_options. Making the folder can fail, and that is a runtime error, not a usage error. So I'll add a separate use_default_link. It returns at once when --link or --dir already chose a place. Otherwise it asks default_link_path("dcc", kind, error) for "dcc-<kind>" under devsim in the runtime folder. dcc_main calls it after parsing and exits with 1 on failure, while bad options keep exit code 2. The usage text, the header comment and the startup message change too, and the message should print the link path instead of the pty path. Tests should check three things. Two runs of the same kind under a temporary XDG_RUNTIME_DIR give the same link. A different kind gives a different link. A chosen --dir stays as it is with no link set. The option table also needs cases for --link alone and for --link together with --dir.